The message catalogue is meant to be the one list both processes share, but the web process still picks browser-to-page messages by hand, page events are not listed anywhere, and the page's `app.sendMessage` forwards any name at all. A row can be wired on one side only, or an event can go unfired, and nothing notices. Every message and page event should be described in the catalogue. Each row should be wired on both sides, or say which side it lacks and why. The app channel should send only messages the browser takes. Tests should check all of this across the whole catalogue.

Today `ClientApp::OnProcessMessageReceived` is a chain of name comparisons. Each branch does its own work: the inter-app text sets `iInterAppConnection` and hands the text to the binder, the quit notification calls `HandleQuitNotification`, and so on. Page events go out through a small `Fire` helper. The catalogue knows each message's name, direction and argument shape, but not which page event a browser-to-page message becomes. So the chain and the list can drift apart, and a test can only check the handful of names someone thought to write down.

I want the catalogue to carry that knowledge. Each entry gets an `event` it fires and an `answered` flag, plus a `half` marker with a `why` for rows that have only a sender or only a receiver. Page events become rows of their own under a new `ToPage` direction. On the web-process side, the messages that need real work of their own get a small table pairing a name with a member function: inter-app text, quit, tray open, queue full, connection established, local time map, app active, window minimized. Every other row simply fires its event with the message's arguments. A static `Dispatches(row)` can then answer from the table and the row alone. I prefer this to keeping the if-chain and listing the handled names again in a test, because a second hand-kept list would drift the same way.

The `app` channel has to tighten too. Once only catalogue names are meant to cross, `sendMessage` should refuse a name it does not know with "Invalid method arguments". It should also send nothing for a name that travels the other way, such as `kFullScreenToggle`. The existing tests use throwaway names like "m", "o" and "x", so they need real browser-bound names instead. On the browser side, the routes should answer whether they receive a row, and refuse to add a route for an unknown name or a wrong-direction one. I am also dropping the off-render-thread repost in `BindToJavascript`, with its 250 ms retry and the test that pinned it. Before I do, I still need to check that every caller binds on the render thread.

Several edge cases need care. Arguments of kind `Connection` are added by the web process, not the page, so anything that builds page-side arguments must skip them. The window-status listener is the odd member: it takes two names and a state rather than its row's arguments. `kConsoleMessage` is sent by the extension's console bridge, not by `ClientApp`, so the sent-versus-half check must skip it. Some browser-bound messages only leave after the page's own state allows it. The quit path needs `tvd.quitApp` set and the fullscreen handler reporting fullscreen before the quit notification arrives.

The new tests walk the catalogue instead of naming messages. For every browser-to-web-process row, the test checks that `Dispatches` holds, that the row is not sent-only, and that a half-wired row gives a reason. It then feeds the row arguments of its own shape and expects its event to be heard. Every page event must be fired by some row, with exactly as many arguments as its event row lists. For browser-bound rows, calling every page member and then driving the quit path must produce a sent message exactly when the row is not received-only. A further test pins the `app` channel's refusals.

On the browser side, the dispatch test should check that routes receive exactly the browser-bound rows that are not sent-only, and that every half-wired row has a non-empty `why`. Between the two sides, a new row that is wired on one end only then fails a test unless it states why.